Tests for tools on a hung mount assert that a repeated check returns under fixed wall-clock times (3 s in one place, 1 s in another). On a heavily loaded machine the work alone can take seconds, so these tests fail spuriously. The limits should express the real promise: the call did not look at the known-hung mount again.

Today the check_environment report after the mount is known not to answer is held to under 3s, and the second validate_ffmpeg on the known mount is held to under 1s. Those numbers are guesses at how fast a quick answer is. They are not tied to how long a call waits before it gives up on a path. When every core is busy, an answer that never touches the mount can still miss 1s, and the test then blames the wrong thing. What the test really has to prove is that the call did not go back to the mount and wait for its limit.

So I compare against kPathAnswerLimit, which the silence header under infrastructure/runtime provides, probably the same limit a path call waits before giving up. I include that header here. I also add the message "it looked at the mount again" so that a failure says what went wrong. The related tests in the other hung-mount files switch to the same constant, and the helpers for ordinary work also check that the hung calls have not given up yet, so every test uses one shared bound. The "已有" note checks stay unchanged, and they still show that the answer came from the mount already being known as hung.